On X, holding a computer-keyboard key in the editor can act more than once: the server repeats a held key as a release followed by a press, and JUCE 7 sometimes passes these on as a real release and a new press. Bank keys, previous/next bank, gain steps and pad keys should each act once per physical press, however long the key is held. A pad key pressed during a knob drag should not move the drag onto another gesture partway through. Both behaviours need tests, and those tests should reuse the keyboard test setup the existing editor keyboard tests already have.

The editor keyboard tests keep their whole harness inside this file's anonymous namespace. That harness is the global `keysDown` set and `fakeKeyIsDown`, which reads it; the `everyCharacterHasAKey` layout; the `KeyboardFixture`, which installs both through `Access`, clears modifiers and drains pad events; `setKey`, `takePadEvents`, `bank()` and `outputGain()`; and the `Events` alias. I want the window-system cases in their own test file: held keys repeating, focus leaving the window, and a knob dragged while a pad key is held. That file needs this same fixture, plus a way to repeat a held key, and it cannot reach anything in this file's anonymous namespace.

So I am moving the fixture, the fake key state and the layout into a shared keyboard test support header under a `keyboard_tests` namespace. The repeat helper goes there too. Both test files will include it. I could copy the fixture into the new file, but then two key states would drift apart.

What stays here is the US-layout helper `displayHasKeyFor` and the key state built on it. That key state still reads `keysDown`, so the shared set must be the same object the fixture's `setKey` writes. The header should probably define it as an inline variable rather than one per file. `<set>` goes from this file. The `using namespace` changes to `keyboard_tests`, and I still need to check that this namespace exposes what the tests here use, such as `Access`, `EditorFixture` and `PadEvent`.

None of the existing tests should change in meaning. The new cases should pin a few things down. Five repeats while a key is held give one bank step or gain step. A pad key gives exactly one note-on while held and one note-off on release. A pad played during a knob drag is selected only once the drag ends.